The tests for writing the handoff file check three things only on POSIX systems: that writing over a read-only file is refused with a reason, that replacing a file keeps its permissions, and that stale temporary files are cleaned up. On Windows none of this is checked: not that attributes survive a replace, not that a read-only file is refused, not that temporary files are cleaned up. The cleanup test also covers just one stale file and one fresh one, so it never pins which names count as ours. Windows should get the same guarantees, tested the same way.

Today the read-only refusal test and the replace test sit inside the `#ifndef _WIN32` block. They use `::chmod`, `::utimes` with a `timeval` pair and `::access(F_OK)`, all POSIX calls. On Windows they are not built, so nothing exercises that writer at all. The shared path helpers are now moving into a `replace` namespace. `DirectoryOf` and `BaseNameOf` split on any of `kSeparators`, and `IsTemporaryOf` decides which names belong to us. With that, the cleanup rule is meant to be the same on every platform, and the tests should say so once rather than twice.

So I move the read-only and cleanup tests out of the POSIX block and rewrite them on `std::filesystem`. Removing the write bits with `fs::permissions` is chmod a-w on POSIX and sets the read-only attribute on Windows, so one test covers both. `fs::last_write_time` replaces `utimes`, and `fs::exists` replaces `access`. That drops the need for `<sys/time.h>`. I pull in `<chrono>` for the ages and `<iterator>` for `std::distance`. After the refusal, the test gives the owner write access back. A read-only file on Windows would probably get in the way of removing the temporary directory. I also tighten the message check: besides "read-only", the error has to name the path.

The cleanup test becomes a table. Two files with the right prefix and a six-character random part are old, one two hours and one 70 seconds, and both go. The 70-second one sits just past the 60 seconds the old constant used. `IsStale` now holds that limit, so I should confirm it still matches. A fresh file with a good name stays, since it stands for a write going on right now. Names whose random part is five or seven characters stay. So do a different base name and one missing the leading dot. That pins the exact-length and prefix rule in `IsTemporaryOf`, which the old test never did. Last, I count the directory entries: the target plus the five kept files, so the write itself must leave no temporary behind.

The POSIX mode test keeps only the mode check. A Windows counterpart sets hidden and archive on the old file and expects exactly those attributes, and the new content, after the replace. The Windows writer has to carry attributes over for that to pass; that still needs a look.

There is also a Windows case for a folder that refuses new files but lets its files be written, where the writer must fall back to writing in place. Wine running as root cannot build such a folder from inside the test, so the folder comes from the environment, made by a CMake fixture as an immutable folder holding a hx.tmp. The test skips when no folder is given, or when a probe file can still be created there. Otherwise it asserts the creation failed with `ERROR_ACCESS_DENIED` before checking the in-place write. That fixture and its variable are part of the build setup and have to exist as well.

One subtlety: the fresh row uses `fs::file_time_type::clock::now()`, the same clock that `last_write_time` uses, so ages are relative and safe across platforms. On POSIX the cleanup also checks that the file is regular and owned by the effective user, which holds for files the test itself creates.